The image canvas redraws many figures from scratch each frame even when they only move. It reuses stored pixels for arcs, pies, ellipses and labels on solid boxes, but lines and labels on a plain background never benefit. Anything reaching past the picture's edge is always drawn again.

There is also a correctness bug. A small ellipse with a wide pen that moves, such as a luminous point travelling along a ray, can show pixels that differ from a fresh drawing at its new place.

Wanted: moved or repeated figures, including lines, edge-crossing figures and labels on one-colour ground, are reused, and every frame stays pixel-identical to drawing it fresh.

Today `drawStrokes` sends only arcs, pies and ellipses to `drawStamped`. Texts go to `drawBoxedText`, and only when their brush is `bsSolid`; everything else goes to `drawDirectly`. A stamp is anchored at its box's corner unless the figure is hatched and not an arc, and reused wherever that corner moves. The stamps and boxed texts sit in `std::list`s searched with `find_if` and capped at `kStamps`, which is 64. `sightings` is a 128-entry ring, also searched linearly, and it never forgets by age. A figure with a non-null anchor that pokes outside `image_.rect()` is always drawn directly.

The ellipse bug comes from the anchor. The painter's own `drawEllipse` splits its curves depending on where the ellipse stands, so a stamp taken at one place is not what the painter draws somewhere else. The fix is to treat ellipses, like hatched non-arc, non-text figures, as not movable: they anchor at (0,0) and are reused only in the same place. The canvas's arcs, lines and texts are drawn through their own points, so they stay movable. I'll put this rule in one `movable()` predicate that `anchor()` uses. For a line, the anchor becomes `from` rather than the box corner.

Lines join the stamped path: anything that is neither Text nor Rectangle. A line can be absurdly long, so I keep the part that is actually drawn. I'll factor the margin clip out of `drawStroke` into `drawnPart`. If re-clipping that part doesn't give the same part back, rounding has shifted the ends, so I draw the original line directly. An empty part draws nothing.

For figures reaching past the edge, a movable figure can be shifted inside the picture (`shiftInto`), stamped whole there, and the stamp placed back at its real anchor. A figure too large to fit is drawn directly. Non-movable figures need no shift and keep only their in-picture part. One exception remains: a one-pixel outline cut by the edge is drawn differently from the same outline inside, so thin movable figures crossing the edge are still drawn directly.

Texts generalise from "on a solid box" to "on a ground of one colour". For a box, that colour is the brush colour. Otherwise I scan the text's extent in the picture and require a single colour there, ignoring alpha. I also reject letters of the ground's own colour, since those leave no trace to tell whether they spill out. To check spill, I render the text onto a ground-filled image with a margin of 8 and fail if any pixel outside the inner area changed. The cache key has to include the ground and whether the text is boxed. With more kinds now cached, the lists get slow and too small, so both caches become a `RecentlyUsed` keyed by hash holding 128 entries. `Stamp` then no longer needs its own key. Sightings become a 1024-slot direct-mapped table with a multiplicative hash, and `startFrame` bumps a `frames_` counter. A sighting counts only if the key matches and it came no more than 32 frames ago; a collision simply forgets the old stroke.

The tests should pin down pixel identity against a fresh canvas. The moved-figure test should also cover lines and placements up to a third outside the picture. A new test should move a 6×6 ellipse with pen width 3 through many positions and compare every frame. I'd also want a moved unboxed label on a plain background compared the same way.